Removing a page from a project first writes copies of its model and script into "Deleted Files". If that folder cannot be made, the page is still removed and its text is lost. If only some copies get written, some may be left behind. Removal should go ahead only when every copy is saved. Otherwise the page stays and the user is told why.

Today SaveDeletedCopies returns false when MakeDirectories fails, and throws only when a single copy cannot be written. RemovePage ignores that result, because its comment treats the copies as a courtesy. So a failed folder means the document is dropped with no copy anywhere. A failure on the second copy leaves the first one lying in the folder. A bool that callers can ignore is the wrong shape for this. I'm making the function void. It throws when the folder can't be made, using the errno reason, and it takes back every copy it already wrote before rethrowing. RemovePage then catches the error, wraps it in a message saying the document stays in the project, and throws it before dropWidgets and Remove run.

WriteNewCopy also reports every rename failure as "file exists". I'll rename without replacing, and report EEXIST differently from other errors. Tests should cover three things. First, an unmakeable folder keeps the page. Second, a failing second copy leaves no first copy behind. Third, the " (2)" names never overwrite an existing copy.